Every time the app shows (snapshot picker, cleanup details, schedule rows, trend view) uses the zone's standard offset, read once. Under daylight saving, times come out an hour off. For example, a file modified at 14:00 in summer shows as 13:00, and snapshots near midnight land on the wrong day. Shown times and day grouping should follow the real local offset at each instant, daylight saving included.

Right now `format_timestamp` caches `platform::standard_utc_offset_seconds()` in a static and applies that one offset to every instant. The other callers get a fixed bias from `platform::time_zone_standard_bias_minutes()`, which is minutes west of UTC. They each negate it with their own `saturating_mul`, and the two copies agree on which sign they saturate to. Summer dates are wrong because the offset is both standard-only and frozen. I want a single path that turns a bias into seconds east. A sentinel bias, `LOCAL_ZONE`, asks `platform::local_utc_offset_seconds(unix_secs)` for the real offset at that instant. Any explicit bias keeps the old fixed arithmetic. That keeps the bias-taking signatures, so the UI call sites only swap the platform call for the sentinel. Explicit biases still work for tests.

Overflow needs care. When bias×60 overflows, the east offset saturates opposite to the bias sign. INT64_MIN negates to INT64_MAX. Wall seconds use `saturating_add`. `local_seconds` and `format_local_datetime` should delegate here, and the duplicate `saturating_mul` helpers go. Tests set TZ to a CET/CEST rule string and check a July and a January instant. They should also cover a summer instant that crosses midnight into the next local day, for grouping and the Today filter, and a file's modified time shown in the details pane.